Updating the appellation base or the vintage chart from a reference file reports too little. If the chosen file is rejected, the box always says that it is neither an appellation base nor a vintage chart, even when it has a valid header and only one later line is wrong. If the person picks one of Tonnelix's own data files, nothing explains why it is refused. If the update succeeds but the reference file cannot be moved away, nobody is told. Each case needs its own clear message, so that people understand what happened and can fix the file they chose.

Right now Misejour1Click shows a box only when the outcome is NotABase, and that box always has the same generic text. Every other outcome ends silently. The store side now examines the file much more closely before touching anything. It refuses any file that belongs to the data set and returns a DataSetFile outcome together with the file's name in dataSetFile. It also checks the file line by line against the grammar named in its header, and on failure it records the kind that was tried and the number of the failing line in badLine. On success it can set sourceLeft when the reference stays where it was. None of this detail reaches the user yet.

My plan is to switch on result.outcome so each case is handled once and none is forgotten. DataSetFile gets a message that names the file, converted with ui::ToQString, which means this file needs ui/Cp1252.h. For NotABase, a badLine of 0 means the first line was not a header or the file had no lines, so the old generic text still fits. Any other value names that line and uses result.kind to say whether the file failed as a vintage chart or as an appellation base. For Updated, I show a box only when sourceLeft is set, and it names the chosen path. NotFound stays silent, as it already does, because the IO error has presumably been reported above. I use explicit cases rather than a default so the compiler can warn me if a new outcome is added later.

The tests should cover the store: every data-set file is refused and nothing changes, and a bad line reports the right number and kind. For the dialog, I would at least check that each outcome produces the right text, including the line number, the file name and the kind.